The design window tracks what the mouse is doing with several independent booleans for dragging, resizing, placement and rubber band. These can overlap or go stale. Placement also depends on the cursor's shape. One explicit mouse state is wanted, so that only one gesture can be active at a time and tests can check it directly.

Today SurfaceState carries dragging, resizing, placeArmed and rubberBand, and each handler sets or clears its own flag. A press on the window decides whether to arm a placement by checking whether the surface cursor is the cross cursor, and the mouse-move handler checks that cursor again. So the cursor, a visual hint, drives the logic, and nothing stops two flags being true together. I am replacing the flags with a single Gesture value: None, Placing, Selecting, Moving and Resizing. A window press picks Placing when the component box has a chosen kind and Selecting when it has none. The release reads the old gesture, resets it to None, then places the component only if it was Placing.

Every writer and reader has to move over: component press, move and release, the right-press paths, onPictureBoxRightReleased, and the three handle handlers. In this test file, the checks on resizing and dragging become comparisons with Gesture::None and Gesture::Moving. The tests should pin that a component drag reports Moving while it is under way and None after release. After a handle resize the gesture should be back to None.